Every time the library loads, it builds all six of its custom cursors from resources, including the animated ones, before any of them is needed. This runs inside DllMain, and under Wine it takes about 8 ms on every load. A call that opens and closes usually shows only the wait cursor, so almost all of that work is wasted. Loading should be cheap. Each cursor should be built only when it is first requested. The cursors callers see, and the cleanup when the module is released, should stay as they are.

Today RegisterModuleCursors first releases any existing cursors. It then walks kCursorResources and calls LoadAnimatedCursor or LoadPlainCursor for each entry, packing every cursor that loads into a fixed six-entry table of number and handle pairs. RegisteredCursor searches that table by number, and ReleaseModuleCursors destroys every handle. All of the creation cost falls at registration, which happens inside DllMain.

The fix is to have registration only record the module handle. The cursor is created on the first RegisteredCursor call for its number. I size the table from kCursorResources instead of keeping the hard-coded 6, so slot i belongs to resource i and I can drop the search by stored number. Each slot holds a handle plus a "tried" flag. A resource that fails to load then stays null and is not reloaded on every request, which matters because cursor requests can be frequent. I considered keeping the old packed table and filling it lazily, but direct indexing by resource position is simpler and cannot overflow. A fixed static table still fits being reachable from DllMain.

Edge cases: before registration, or after release, g_resources is null, so RegisteredCursor returns nullptr instead of loading from a stale module. ReleaseModuleCursors has to reset the tried flags as well as destroy the handles. Otherwise a later registration with a new module would keep returning null for cursors that failed or were freed. It also clears g_resources. Re-registering still calls release first, so a module swap drops any cursors built from the old module. An unknown number still returns nullptr. I need std::size_t, so cstddef is included. Creation now happens on whatever thread first asks, with no locking. That probably matches how the UI thread uses these cursors, but it still needs a check.

A test should confirm several things. Registering creates nothing. The first request for a number returns a valid handle and later requests return the same one. A missing resource returns null and is tried once. Requests before registration or after release return null. Release followed by re-registration loads fresh cursors from the new module.